When the side panels are narrow, the instance size row runs past the panel's visible edge. The same happens to the sheet size row and the pinned grid counts. Today the two number fields always take their fixed width. Each pair of fields should shrink to fit what is left of the row, so that every control stays inside the panel at its minimum size.

The instance size row in `instance_size_row` sets the same `size_field_width` on both length drags, whatever room the row has. The "×" between them and the unit suffix after them share the row, so at a small panel width the row probably spills past the panel's clip edge. The sheet size row in the other file has the same flaw with its fixed 64. The fix is a shared helper, `pair_field_width`. It takes the available content width, subtracts the "×", the suffix text and three item spacings, halves what is left, caps the result at the given maximum and never lets it drop below 1. I compute the width once and use it for both fields so they stay equal. I pass `units::suffix(unit)` because that is the text drawn after the fields.

I keep the helper next to `length_drag` so both size rows share it. The grid counts have no suffix and use their own `min`. The panel test should check that every item starting inside `##sidebar` or `##inspector` ends within that window's InnerClipRect, because a vertical scroll bar narrows the clip rectangle.